Finding triplet peaks still visits every cell of the full three-axis box. It does this even though the F grid now stores only the tested interval triples, and every other cell reads 0. On large scans most of that box is untested, so the search spends most of its time on cells that can never be a peak. The peak search should touch only the cells that hold tested values. Peak results, the range calculation and the 3D peak output must stay unchanged, and they should read the grid the same way the other scan code reads it.

Right now SearchTriPeak builds per-axis peak windows and then runs a triple loop over x, y and z up to grid.Size(d). It reads grid.F at every cell. It skips a cell below the critical F when against_critical is set or below 1.0, runs IsBoxPeak, and records a LocusTriplet with point, interval and position for each axis. CalcuTriRange and OutputAllPeaks3D also read through F, and so does the IsBoxPeak lambda.

The grid type has moved to a sparse layout: only tested triples are stored, and the rest reads 0. The companion tests already use At, Cell, StoreTriples, CountTriples and StoredCells instead of F, SetTested and TripleValues. So in this file the accessor F needs to become At everywhere it appears: the IsBoxPeak lambda, the p0 and neighbor probes in CalcuTriRange, and the value written out in OutputAllPeaks3D. I don't expect that to change behavior. At still gives 0 for untested cells, and the range walk and the box-peak comparison rely on exactly that.

The real gain is in the search loop. A full box loop over a sparse grid wastes time on cells that read 0. Those cells fail the f >= 1.0 test, so they can never be peaks. I'll iterate with grid.ForEachStored, which hands me x, y, z and the stored f. The other mk_slct_T find_peaks_3D code does the same thing, which keeps the two searches parallel. I could instead keep the box loop and narrow the inner ranges per x or y, the way the older code in the other file did with FirstSecond and FirstThird. That form ties the search to one storage shape, though, and it would still visit gaps when the tested triples aren't contiguous. Going over the stored cells is simpler and follows whatever the grid actually holds. I'll add a short comment saying that cells outside the tested triples read 0 and are never peaks, because that is the invariant that makes skipping them correct.

Inside the callback, the continue statements turn into return. The filters stay in the same order: the critical test first when against_critical, then f >= 1.0, then IsBoxPeak with the same low and high windows. IsBoxPeak still reads neighbors through At, so an untested neighbor counts as 0. That matches what the dense loop saw before.

One thing to watch is the order peaks come out in. Before, it was strictly x, then y, then z. Now it is whatever order ForEachStored visits in. If the stored cells are walked per triple, two tested triples that share an x range could interleave differently. Downstream code such as CalcuTriRange, the output, or any sort of _triplets probably doesn't depend on that order, but it is worth a look. I'll also check that NaN handling is unchanged: the negated >= comparisons still reject NaN values.

For tests, the grid test already checks that At reads stored values and returns 0 for untested cells. For the search itself, I'd pin down three things. The peaks found from a grid of one-point interval triples built with OnePointCell should match the expected set. A cell that loses to a stored neighbor must not be reported. A value sitting next to untested cells should still count as a peak. Ideally there would also be a check that the result equals what a dense sweep over At would give.